Sorting the Pellworth grid currently guesses, column by column, whether the cells are numbers, dates or text, and compares each column on its own. That makes the order hard to predict: one word in a column changes how all its numbers sort. The wanted rule is simpler. A row's key is the text of its sort-column cells joined together and compared byte by byte, with ties keeping their data order. Also, whenever a sort moves rows, listeners should get exactly one move report for each row that changes place, as if the rows were moved there one at a time.

Today the sort helpers read each sort column once into a TSortColumn. KindOf decides the column is Number when every non-blank cell is a number type or a string that TryStrToFloat accepts, Date when every one is a date or parses with TryStrToDateTime, and Text otherwise. PartOf turns each cell into a TSortPart, and CompareParts puts blanks first, then compares numbers as doubles or text as unsigned bytes, one column after another. So 9 sorts before 10 and 100 in a numeric column, but adding an "x" to the column makes "10" sort before "9". Where one column ends and the next begins also matters. None of that matches the plain rule we want.

I am dropping the kind detection completely rather than tuning it. Patching KindOf with more special cases would keep the same surprise in another form. The key becomes the concatenated cell texts, compared as unsigned bytes, with a stable sort. Blanks need no special case, because an empty string already sorts before everything. Once this is done, PellworthGrid no longer needs the float and date parsing headers. The case-insensitive option that the existing text test covers probably still has to upper-case the joined key, and I need to check that this path survives. The edge cases follow from byte order: "-2.5" sorts before "10" because '-' is below '1'. "AB"+"C" and "A"+"BC" give equal keys, so they must keep their data order. Bytes above 0x7F, such as a UTF-8 "é", come after "z".

For move reporting, I will work out the positions the rows would go to if each row of the new order were moved in turn to its place. A row that is already in place is skipped. The rows not yet placed keep their old order among themselves, so only real moves are reported. Each move goes through OnRowMoved with the target row and a count of 1. Sorting an already-sorted grid must report nothing. Hidden rows still have to move along with the rest, and the existing tie-breaking test covers that.

The tests should pin down several cases. The mixed numbers and blanks column must sort as text. The joined-key tie must keep its data order. The non-ASCII text must sort after "Zoo" and "zoo". For moves, a, b, c with the second SortBy argument set to 1, which reverses the order, should report moves to 1 and 2. Repeating that sort should report nothing. After Unsort, c, a, d, b sorted ascending should also report moves to 1 and 2, since c and d are then already in place.